The include block at the top of the check-in form source is out of order. Project headers are scattered, and some sit right under the form's own header instead of in the sorted group. It should follow the same alphabetical layout as the other form sources, so the dependencies are easy to scan and later merges stay clean.

Right now the file opens with its own header, tenancy/forms/CheckInForm.h. Directly under it come widgets/DateEntry.h and base/Numbers.h. Then there is a blank line and a block that is mostly sorted, except that domain/Database.h comes before domain/BaseinfoKinds.h, widgets/RecordWidgets.h sits between the registry headers, and domain/ActionRegistry.h comes after the registry forms. These probably piled up as headers were added wherever it was handy. Sibling form sources get the same tidy-up, so this file should match them.

I keep the file's own header alone on the first line. I put every project header into one alphabetical block, then a blank line, then the Qt headers. I drop no include and add none. The file uses formatting from Numbers, dates from DateEntry and the action registry, so each one stays. The only thing to verify is that the file still compiles. It should, because these headers ought to be self-contained and not depend on include order. Behaviour does not change, so no new test is needed. The existing form tests should simply still pass.